The REST service can store invoices and other posted documents, but it cannot take a delivery note (remito). A delivery note should get the same treatment as an invoice: the same client checks (including the profile's seller and zone limits and the occasional client "000000"), article checks, a check of the posted total, its stock movement, an optional MercadoPago payment link stored in the same transaction, a printed ticket after the commit, and the PDF mailed to the client. The rules must not be copied, so invoices and delivery notes cannot drift apart.

Today `RestComprobante::GrabarComprobante` writes the occasional client's block straight into the record. When the code is "000000" and `cmp.Cliente` is present, it copies name, address, CUIT and the IVA flags. For "RS" it decides the deduction flag by counting gva16 rows with RG_5003_MONOTRIBUTO = 1. The same function checks the posted total against `ControlTotalDatos` with a hard 0.1 tolerance. It cuts the difference to 9 decimals with half-away-from-zero rounding and builds the "Total Informado … distinto Total Calculado" text. `ValidarDatos` holds the gva14 client query with its `agregar` lambda. `EnTablaYLista` and `PerfilTexto` are private.

A delivery-note context needs all of these. It is a new class, probably derived from `RestComprobante`, so it cannot reach private members or logic buried inside one long function. Copying the blocks would let the two documents drift, for example on the monotributo rule or the zone rule. So I am moving each rule into its own member. `ClienteOcasional` returns early unless the client is "000000" with data. `TotalAdmitido` takes the tolerance as a parameter, and the invoice path keeps passing 0.1. `ClienteAdmitido` keeps the exact log text and `kComprobanteInvalido`. I am putting these in a protected section with `EnTablaYLista` and `PerfilTexto`, not making them public, because they are internal steps, not API. `CrearPreferenciaMercadoPago` goes public, documented to run inside the caller's transaction and to raise if it cannot be stored.

The article refusal text and the document mail become free functions. They do not depend on `RestComprobante` state, and other document contexts can use them. `EnviarMailDocumento` takes the PDF as a `std::function` returning a string, so the PDF is built only after the address is checked. That needs `<functional>`. It returns false with no log entry when the address is missing or invalid, and false with an entry when the PDF comes out empty, so callers can tell the two cases apart.

There are edge cases to keep. When `cliente_vendedor` is set but the seller list is empty, the client must be refused, not admitted. An empty zone list still admits any zone. On the total, a difference at the limit passes and a cent more does not. This is why the 9-decimal cut stays: it stops float noise from turning 0.10 into a failure. The invoice path must behave exactly as before, now via `throw Rechazo{}` when `TotalAdmitido` logs the refusal.

Tests should pin down the following. An invoice total exactly 0.10 off is accepted and 0.11 off is refused, with the same message. A client outside the profile's sellers or zones is refused with the unchanged text. The "RS" occasional client's flags follow the gva16 count. A delivery note goes through the same client and article refusals as an invoice.